The settings fuzz harness checks only the final key/value map produced by ParseSettingsText against a reference reader. The piece-by-piece reading path, ReadSettingsPieces, which hands each read out with its line number and whether it holds an entry, goes untested. A wrong line count, a missed or phantom entry, or an entry cut differently from how a line-based reader would cut it can pass unnoticed as long as the final map agrees. The fuzzer should check every piece that reader hands out, in order, against what the reference reader cuts.

The harness already has a reference reader. It models text-mode input: CR LF becomes LF, and a Ctrl-Z ends the file. It then cuts the text into reads of at most 255 bytes, each ending at the first LF. Each read is truncated at an embedded NUL, then blanks are skipped, and a key and value are pulled out and stored in a std::map. Only that map comes out of the reference, and the harness compares it with the SettingsMap from ParseSettingsText. The map shows nothing of the order of reads, where long lines split, or which physical line each read came from.

The missing check is on the streaming interface. ReadSettingsPieces takes a reader callback that fills a buffer and returns a count, plus a callback per SettingsPiece carrying line, kind, key and value. To check it I need the reference to say, for every cut it makes, which line the cut sits on and whether it produced an entry. The simplest way is for ReferenceRead to also fill a vector of per-cut records. A separate second reference would only duplicate the cutting logic and could drift from the map-producing one. Every cut gets a record with entry set to false. Only when the parse reaches the point of storing into the map does the record become an entry, so cuts that bail early stay non-entries. I pass the vector by reference and keep the map return so the existing comparison is untouched.

The line numbering needs care. It starts at 1 and advances only when a cut ends in LF. The pieces of an overlong line split at 255 bytes therefore all share a line number, and a final line without LF does not bump the count. The counting has to look at the cut before the NUL truncation, since truncation can drop the trailing LF. A cut is never empty, because the loop only runs while at is before the end, so checking the last character is fine. The reference numbers lines of the text after CR LF folding and the Ctrl-Z cutoff. The real reader gets the raw bytes through the callback, so it is probably expected to apply the same text-mode handling and count the same lines. That equivalence is exactly what the test should expose.

For feeding the reader, I hand it a string_view over the fuzz input. The view is consumed with copy and remove_prefix, and copy returns fewer bytes at the end. The reader's capacity then decides how much it pulls per call. I am assuming the reader stops once the callback returns 0 and copes with short reads. Still to check: whether ReadSettingsPieces and SettingsPiece are already declared in the included PickupSettings header, and whether PieceKind has only Entry as its entry-bearing kind.

The test should pin down the count, the order, the line of each piece, entry or not, and for entries the key and value. Non-entry references carry empty strings, so comparing key and value unconditionally also requires the reader to leave them empty on non-entries. The count is checked on both sides: too many pieces fail inside the callback, too few fail after it returns.